For streamed polyfaces, the background reader builds and keeps the full tag list of every vertex in a piece of the file, only to pull a few values out of it. That costs memory and time on large drawings. I want the reader to take only what a record needs from each vertex's text. A piece should also yield all of its records or none.

Today the reader thread pulls vertices through `m_walk.next`. `VertexWalk::readPiece` reads about a megabyte of followers and parses every vertex into `m_tags`, with ends in `m_ends`. Each `TagSpan` is then turned into a `PolyfaceRecord` and pushed into fixed chunks of `kChunkRecords`, four of them, all reserved up front. The full tags of a piece are kept only to read the coordinates (10/20/30) and flags (70–74). I'll move the piece reading out of `readPiece` into a shared `readFollowerPiece` helper and call it from both places. The reader then fills one chunk per piece, clears it if the piece fails, and drops to three chunks with no reservation. Any allocation failure in `push_back` is caught with the rest. An empty follower list means the loop never runs.

Per vertex, a text overload of `readPolyfaceRecord` runs `db::parseTagText` with an empty vector and a callback that passes over every tag. It records only the first occurrence of each wanted code, which is probably what a lookup on the view's tags would return. That is worth confirming. The reader now needs `m_entity` for `streamed`. Tests should check that threaded records match the walk-based ones, including vertices with repeated codes. They should also check that malformed vertex text makes the result `failed()`, that a failed piece hands over no partial records, and that multi-piece polyfaces stay in order.